When the launcher starts the quiz server, the web players' gateway has to be opened and closed by hand. Opened alone, the gateway window starts at once only if the server announced itself through its marker file. Otherwise it waits for the operator to confirm an address. When the server ends, the window stays open. Beside a server that the launcher started on this machine, the gateway should start without asking if no server here can ever announce itself. It should also close by itself, without a prompt, once that server has ended and its web seats are gone.

Today `WinMain` ignores its command line and calls `window.create()`. `create()` works out the server and its source and calls `showStopped()`. It calls `start()` only when the source is "marker file". In every other case it sets `watchMarker` and leaves the address for the operator to confirm. `handle` returns FALSE for any message its switch does not name, so no other process can tell the window to go away.

The launcher now starts this program beside the server and closes it once the wait on the server has seen it end; if the wait fails, it leaves the gateway running. The window therefore needs two things it lacks. First, it must know it was started that way. Second, it needs a signal to close on that skips any confirmation. I give `WebWindow` a `launched` flag and a `serverEndedMessage` id. Both are set from the command line in `WinMain` after `CreateDialogParamA` and before `create()` and the message loop, so they are in place before the window handles anything posted to it.

For the signal I use a registered window message. Its name, like the command-line flag, lives in a shared header so the launcher and this program agree on both. Sending the usual close message would probably go through the window's own close path, and that path may ask the operator, which is not wanted when the seats are already gone. `RegisterWindowMessageA` returns 0 when it fails. I guard on `serverEndedMessage != 0` so an unlaunched window, or a failed registration, never treats a zero message as the signal. On the message the window calls `DestroyWindow(dialog)`. I still need to check that destroying the dialog this way reaches the existing quit path.

For starting at once, the condition becomes "marker file, or launched and the marker folder does not exist". If the folder is missing, no server on this machine can write the marker, so waiting on it is pointless. The launched server plays on this machine's address, which is what the window has filled in. When the folder does exist, the marker may still appear, so that case keeps the current behaviour of watching the marker and letting the operator confirm.

`markerFolderExists` cuts `kMarkerPath` at its last backslash and checks that the result is a directory. That relies on the path having a folder part, which it should have. `hasArgument` splits the command line on spaces and tabs and compares whole words. This way the flag is not found inside a longer word or a path, and a null command line gives false.

Tests should pin down these behaviours:
- A gateway started with the flag and no marker folder starts serving at once.
- With the folder present, the same gateway still waits as before.
- Posting the registered message closes the window and ends the process without a dialog.
- Without the flag, that message is ignored.

The launcher tests need their helpers shared through the fixture, and the WebSocket page helper needs its own header. That way launcher tests can reach the real gateway, and the fixture must end any Bin programs a failed test leaves behind.